The parameter list window runs its own read and send transfers and handles each way they can end by itself: the cancel button, a failed send, a question with no answer, a lost line. Another transfer window handles the same endings in its own slightly different way. Because of this, messages and the state of the progress window differ between windows, and a transfer does not stay bound to the axis that was designated when it began. The parameter window should use the shared reply-driven transfer, so that every ending is handled in one place and reported to the user exactly once.

Today TPrmWindow manages the transfer lifetime itself. StartQueryChain opens frmCommCancel and sets its OnCancel to call EndTransfer while readRunning_ is true. The constructor registers mdlGeneral->OnLineLost so that it calls EndTransfer when Busy is 1. Every send is wrapped in a try/catch on platform::ECommError that calls AbortTransfer. That call ends the transfer, aborts the progress window and calls ReportNoDriver. QueryNotAnswered also aborts. EndTransfer withdraws ReadRequestId() only while a read is running. btnSendPrmClick repeats the pattern with its own cancel-or-quit check and its own catch. The same logic has already been moved out of RecordTransfer into the Exchange class. Exchange pins the designated axis when it starts, registers the reply receiver for its id and ends in one EndWith. That method withdraws the id, takes down the progress window unless the end is Done, tells the user once about a send failure or a missing answer, stays quiet after a lost line, and then calls OnEnd.

I will give the window an exchange_ member built from this and a read id passed into the constructor. OnAnswer forwards to ReceivePrm and OnEnd calls a single ReturnToIdle. ReturnToIdle takes what is left of EndTransfer: it clears readRunning_, leaves the selection on the last transfer row, resets transferRow_ and Busy, and calls SetTransferRunning(false). It no longer withdraws the id or touches frmCommCancel, because the exchange does both. The OnLineLost hookup, the OnCancel assignment, QueryNotAnswered, AbortTransfer and all the try/catch blocks go away. SendQuery becomes exchange_.Ask. Ask uses the default reply limit, so I need to check that this default still means no time-out, which the comment above SendQuery promises. In the reply handler, a cancel request becomes exchange_.Cancel(), and the last reply calls exchange_.Finish(Upload) before grdPrm->SetRow(1). I could keep EndTransfer and only drop in Exchange calls, but then two places would decide when the transfer ends and when the id is withdrawn, which is the split I am trying to remove.

The send loop checks StopRequested, which already covers QuitRequested, the cancel button and an exchange that has already ended. It returns as soon as Write reports false. A lost line in the middle of the loop therefore stops it at the next check or write, with no second message. Finish(Download) leaves the progress window open for its OK, because Finish clears progressShown_ before EndWith.

There are some edge cases. Finish and Cancel both reach OnEnd synchronously, so ReturnToIdle runs before the SetRow(1) that follows them, which is the same order as before. A reply that arrives after a cancel finds readRunning_ false and the exchange no longer running, and the id has been withdrawn, so nothing is stored. NoAnswerPath still reports with ReportNoDriver(lossesAtStart_) and now calls ReturnToIdle. It probably runs before any exchange has started, so it has to keep its own message. I should also check that StartQueryChain keeps resetting its counters even if Ask fails straight away.

Other code has to change with this. The header needs the new constructor parameter and the exchange_ member, and whoever creates the window has to pass the read id. Any earlier registration of ReceivePrm and QueryNotAnswered with the reply routing for that id must be removed, because Exchange now registers the receiver. ReadRequestId() may then have no users left.

Tests should cover these cases. A cancel during a read withdraws the id, ignores a late reply and returns the window to idle. A send that fails in the middle of a write shows one message and stops the loop. A lost line ends either transfer without a message from the window. A finished transfer leaves the progress window showing. Queries keep going to the axis that was designated at start, even if the designation changes during the transfer.